Recovery after a writer is killed mid write-back relies on the index file's device and inode numbers to decide whether the saved old pages in the change journal belong to it. On a shared folder those numbers differ from one workstation to the next. Pages are then skipped, so the file stays half written while intents are mended into it, and a copied file could be handed another file's pages. Recovery should put pages back only when it can tell they belong to this file in its cut-off state, and otherwise rebuild every tag. A reader that may not write should not read a half-mended file.

Today journalPages writes a 'P' block that begins with st_dev and st_ino from fstat, then the length and the old bytes of each run. restorePages and loadOverlay fstat the file and skip any block whose device and inode differ, on the idea that another file may have been swapped in under the name. Those numbers are local facts of one machine. When a second workstation on the share takes the write lock after a kill, every block is skipped without a word. The half-written tree stays in place, and the intents are then mended into it. The reverse can happen too: a copied index and journal may match by chance. Skipping is not safe in either case.

So the file itself should carry the identity. I plan to keep a random 64-bit number in the compound header at kStampOffset. ensureStamp writes it once, on its own, before the first saved pages name it, so a kill in between leaves only an unread number. The block gets a new kind, 'S'. It holds the stamp, the length, and the first kHeadBytes of header (root, free list, version counter) as the write-back will leave them. The run starting at 0 already holds what that header was before.

Matching the stamp alone is not enough. A file written anew with the same stamp, or changes by another program since the kill, would still get stale pages put back. savedPagesFit therefore also requires that every page block is an 'S' block naming this stamp, and that the current header equals the newest block's before or after header. One more case is allowed: the old root and free list under a counter higher than both, which is what a restore that was itself cut off leaves. Old 'P' journals can no longer be trusted, so they fail the check. When it fails, nothing is put back. Putting a named key into a tree that may be half written is worse than the cost of a rebuild, so restoreFromJournal returns a single kRebuildUnknown intent in place of all the others and the mender builds every tag. loadOverlay uses the same test, which keeps a read-only reader from laying foreign pages over the file.

A reader that may not write could still overlay fitting pages, but it would then read intents that nobody has mended yet. If its owner gives a KeySource, the reader instead builds every tag in memory from the records. It keeps a sign made from the blocks' hashes, the header and the file length. It checks again within kTrustMs under a short read lock, rebuilds when the sign changes, and goes back to the file once the journal is empty. The build runs after the lock is released so writers do not wait. Without a source the overlay stays as before.

Smaller points. mendIntents must mark the journal to be rewritten when intents remain, even if the mend wrote and cleared the journal meanwhile. The journal should be created with the index file's group as well as its mode, so another user on the share can reopen it. The rest of lockRead, readFileBytes and lockWrite probably also needs a look for the in-memory state.

Tests should cover several cases. A kill mid write-back followed by recovery must restore the file whole. A copied index with its journal, or a header altered after the kill, must lead to a full rebuild with nothing put back. A journal of 'P' blocks must lead to a rebuild. A recovery cut off after restoring must still fit on the next try. A read-only reader with a key source must see correct keys while the journal stands and return to the file once it is cleared.